The lens flare's occlusion test reads one depth pixel back with glReadPixels every frame. That stalls the pipeline, because the CPU waits for all drawing before it. Where the driver supports occlusion queries, the test should use one instead and take the answer a frame later, without waiting. Drivers without query support should keep the existing read-back. The fade timing stays the same: one-sixth of a second to fade fully in or out. Hiding behind geometry must still work. The GL test for fading and hiding has to cover both paths.

Right now locateSun projects the sun into the 800 × 600 overlay space and maps that point to a viewport pixel. It calls glReadPixels on one depth value if the pixel is on screen, and either way sets sunVisible to depth >= z straight away. update then fades intensity toward visible or hidden, and the test checks sunVisible right after draw. That read-back forces a synchronous flush every frame. The plan is to draw a single depth-tested point inside a GL_SAMPLES_PASSED query and collect the result in the next update. If the result is not ready yet, the previous answer stays for one more frame and nothing waits.

I could poll the query result within draw itself. That would block just as the read-back does, so it gains nothing. Deferring the result to update, with draw also collecting any result that is still pending, keeps the frame free of stalls. The point has to match the read-back's comparison exactly: GL_LEQUAL against the stored depth, at the pixel centre in NDC, under identity matrices. It uses no colour write, no depth write and no texturing or alpha test, all wrapped in push/pop of attributes and matrices. The sun sits at infinity, so z is clamped just inside the far plane to keep the point from being clipped. When the sun is off screen or z is beyond 1, sunVisible has to come out false, as the read-back gave before.

The query entry points need looking up in lookUpGlExtensions. I'll try both the core names and the ARB-suffixed ones. Availability should depend on GL_ARB_occlusion_query actually appearing in the extension string, so I need a proper whole-word search of that string. The header comments also change: lastSunDepth is only meaningful on the read-back path, and sunVisible now follows at the next update or draw.

In the test, GlWindow needs a useOcclusionQueries switch like its multitexture one, so both paths can be forced. The fade-in/hide test will loop over queries on and off with a SCOPED_TRACE. When queries are on, it asserts the extension is available, because the test machine should have it. Each frame ends with glFinish, the way a buffer swap would. That makes the query result ready by update, so the intensity numbers stay deterministic.

The assertions have to move. sunVisible is no longer valid straight after draw on the query path, so the test checks it after the first update in each phase. Otherwise the schedule is unchanged: 0.5 after the first twelfth of a second, 1.0 after the second, held at 1 after a third. Behind the occluder it goes to 0.5, then 0.0, then stays at 0 after a full second. The sun's overlay position should still be near 400, 300 when looking straight at it. The lastSunDepth < 1 check only applies when depth is read back. After the loop, queries are switched off again so later tests in the process see the default.

One edge case is a fresh LensFlare per iteration. Its query object is generated lazily, so a fresh instance has none until it first queries. Another is a query left pending while the sun goes off screen. Collecting it before deciding should stop a stale result from overriding the off-screen false. I need to check that against the rest of locateSun.